An in-patient charge save can go ahead with no admission loaded, and nothing refuses it before numbers are drawn or rows checked. The save should be refused up front when no patient is loaded, so no charges end up posted against an empty admission or hospital number.

Today CheckInCharges starts straight with the cash-basis check, which takes the refused items out instead when featureCashBasisCheck is on, then moves on to the requesting doctor, the coded rows, and quantities and amounts. Nothing in it asks whether an admission is loaded. An empty admNo or hospNo reaches the cash-basis rule and the row checks, and if those pass the save draws a number against no patient. I'm adding a NoPatient value to Refusal and making it the first check. It fires when either admNo or hospNo is empty after trimming, and it returns before the cash-basis lookup so no database call runs for a missing patient.

The out-patient side gains the same kind of refusal, keyed on the hospital number, so the two stay parallel. The header comment that lists the checks in order has to mention the new first one. Whatever turns a Refusal into a message for the user probably needs a case for NoPatient, and I still need to look at that. A test should pin down that a blank or whitespace-only admNo or hospNo gives NoPatient with no rows removed, and that a loaded patient still reaches the later refusals as before.